Script chunks are supplied through a global setter, SetScriptChunkSource. Every test, benchmark and fuzz target that swaps in chunk text must remember to reset it to nullptr afterwards. If one forgets, or fails early, the fake source leaks into later tests. This is the same kind of process-wide override that host hooks already handle with a scoped install. Chunk text should come from the host like the other hooks, scoped so it is restored automatically. While a host source is installed it should win, and the archive should answer again once it is gone.

Today FetchScriptChunk consults a source that callers set with SetScriptChunkSource. The archive tests call SetScriptChunkSource(nullptr) in SetUp and in the missing-archive test, just to make sure a leftover fake does not shadow lscripts.tpk. Elsewhere, world_fakes::InstallTextChunks sets a global source, and each test or bench that calls it must clear it by hand. BenchWorld does this in its destructor, and the GameInit, GameQueue and CurrentGame tests do it at the end. If an assertion bails out before that point, the next test inherits the fake. Host hooks such as install_script_api and make_command_queue already avoid this with HostScope and HostWith, so chunk text belongs there as a script_chunks hook.

Once chunks come from the host, FetchScriptChunk should ask the host's script_chunks first when it is set. Otherwise it falls back to the archive. That fallback is probably worth exposing as FetchArchiveScriptChunk, so the archive can still be read directly while a host source is installed. The InstallTextChunks helper becomes FreshTextChunks, which resets Chunks() and returns a source for a scope to install. Fuzz targets and the world-files helper set up once and never tear down, so they leak a heap HostScope for the whole run. BenchGame builds its host from TheHost() and sets both install_script_api and script_chunks, because it needs both. The explicit nullptr resets then go away, including those in the archive test fixture.

The new archive test should pin down the following while a host source is installed. Chunk 0 returns the host's text, not the archive's "started = 1". A false result from the host is passed through, and for chunk 1 it is not replaced by an archive lookup. Negative numbers do not reach the host, and still fail. FetchArchiveScriptChunk still reads the archive. After the scope ends, FetchScriptChunk(0) returns "started = 1" again.